The image module can read and decode image files for textures, but it has no way to save a picture built at run time to disk. We need to write 8-bit RGBA pixels out as a PNG file, so generated images (for example map renders) can be saved and inspected.

Today this file only wraps stb_image. DecodeImageRgba8 turns encoded bytes into top-down 8-bit RGBA through stbi_load_from_memory, and the info call reads the size from the header. Nothing goes the other way, so any code that makes pixels at run time has nowhere to put them. Other work, probably the map builder, looks like it wants to dump rendered images. stb_image_write fits well: it is the same family of library we already use, it writes PNG directly to a path, and its pixel layout matches what DecodeImageRgba8 produces. I'll define STB_IMAGE_WRITE_STATIC along with the implementation macro so its symbols stay local to this translation unit and can't collide with another copy.

The wrapper passes 4 channels and a stride of width * 4. Rows are tightly packed and go top to bottom, which is the order stb writes them in. It returns false when stbi_write_png returns 0. The header needs a declaration and a comment that covers row order and the failure case. A test should write a small RGBA buffer, decode the file back with DecodeImageRgba8, and compare the pixels. It should also check that writing into a directory that doesn't exist returns false.